The login dialog offers only a username and password form. Now that the app can sign in through VK ID in the browser, users need a way to choose that from the same dialog. It should appear only when VK ID is configured. It must not move or resize the existing form, and Enter should still submit the password.

Today TfrmAccount builds a fixed-width dialog: the username and password fields, then Panel1 holding btnSend, with tab order username, password, send. Its size is pinned to kClientWidth and the sizeHint height. The caller only learns accepted or rejected. The main window is about to return a three-way answer (cancelled, password, VK ID) and will decide whether VK ID is available from the client id. So the constructor takes a flag, and the dialog records the choice in a public VkIdChosen that the caller reads after exec.

I add the button only when the flag is set, in its own margined row at the bottom of root. That way every existing widget keeps its geometry and only the height grows, since setFixedSize still uses sizeHint. I turn off autoDefault so Enter in the password field still goes to btnSend. Clicking sets VkIdChosen and accepts. When the button exists, tab order continues to it after btnSend. btnVkId must stay null otherwise, so callers and tests can check for that. A test should confirm identical geometry for the old widgets with and without the flag, equal width, greater height, the button placed below Panel1 and not default, and that a click gives VkIdChosen true while Enter gives false.